Every time a receiver sees a datagram from a different sender, it rebuilds that sender's address text as a fresh heap string, even though it already keeps the host text for senders it knows. With many senders interleaving this is needless allocation. Sender text should be produced without allocating, and look exactly as today.

Today addressText joins sourceText(sourceOf(address)), a colon and std::to_string of the port into a std::string, bracketing IPv6. Senders::look calls it on every change of sender and keeps the result as a std::string. The output writers then take that string by const reference. I want a writer that puts the same text into a fixed buffer and takes the host as a string_view. A receiver can then pass the host text it already keeps in the tally entry, and only call sourceText for senders beyond the table's room, which share an entry. addressText stays, as a thin wrapper over the new writer, so its callers see no difference.

Brackets go on when the host contains a colon, which only IPv6 text does. The buffer is 72 bytes. I clip the host so that eight bytes stay free for the brackets, the colon and five port digits, which keeps an over-long host from running past the end. Tests should pin the exact text for IPv4, IPv6 and scoped IPv6, ports 0 and 65535, and a clipped over-long host.